The store client bridge carries its own copies of rules that the card update code also needs. It rounds file sizes to the card's allocation unit, asks the platform layer directly for free space and cluster size, spells out the chart folder paths by hand, and checks edition folder paths and installer names its own way. These copies can drift from the ones the update worker and card file code use, so the bridge may report space or accept paths differently from the update itself. The bridge should follow the same shared card rules, with no change in what users see.

The bridge does several card calculations itself. `occupiedSpace` lists the plain files in a folder and rounds each size up with a private `clusterRounded`, which returns the raw size when the cluster is 0. `freeBytesOfCard` calls `Environment::instance()->freeSpace` and ignores the total it gets back. `getFreeSpaceAndVelData` and `getClusterSize` ask `Environment` for the cluster size. The chart folders are written as the literals "Velamari/Charts" and "Velamari/Charts/UGC". `pewterFolderPath` compares cleaned absolute paths with `startsWith(velamari + '/')`. `enqueueFiles` accepts an installer name only when `QFileInfo::fileName()` returns it unchanged and it is not empty, "." or "..".

Each of these has a twin elsewhere. The card file code has its own `roundUpToCluster`, which does not handle a cluster of 0 and depends on its caller to guard against it. It also has its own `ChartsFolder` string and its own entry name check. The update worker reads the cluster size through the platform layer too. Two rounding functions with different behaviour at zero, and two or three ways of saying "inside the chart area", are how the space shown in the bridge ends up disagreeing with the space the worker checks. I want one card space module (`sizeOnCard`, `cardFreeSpace`, `cardClusterSize`), one path module (`isInsideFolder`, `asCardResolves`, `isPlainFileName`), and the folder names taken from `Chip`. All three callers then use them.

I could keep the bridge on `Environment` and only share the rounding. But free space and cluster size are exactly what the tests override to simulate a full card or an odd cluster size. Sending every caller through one card space entry probably keeps that override in one place, so the bridge and the worker see the same numbers in tests too.

There are edge cases to watch. `occupiedSpace` must still return unrounded sizes for a cluster of 0, because `getFreeSpaceAndVelData` passes it the cluster size reported for the card, which can be 0. So `sizeOnCard` has to treat zero the way `clusterRounded` did, not the way `roundUpToCluster` did. For the edition folder, the old check already refused ".", empty, "..", anything climbing out, and absolute paths that land outside. The new test works on the relative `directory` itself. `isInsideFolder` has to reject absolute paths, drive letters and ".." parts, like the old entry name check did. The `asCardResolves(...).isEmpty()` part is probably what refuses a directory that resolves to the area itself; I need to confirm that. Either way the log line and the empty return stay. For installer names, `isPlainFileName` must refuse at least everything the old `QFileInfo` comparison refused. I also need to decide whether it refuses backslashes, which `fileName()` on Linux let through.

Other pieces have to move too. The card file code drops its local constant, rounding and name check. The worker takes its cluster size from the shared helper. The test environment override moves into a common fixture. I need to check that `Chip::UgcFolder` really equals "Velamari/Charts/UGC", and that `root.filePath` handles `Chip::ChartsFolder` whether or not it ends in a slash. I also need to confirm that nothing else in this file still needs the `QFileInfo` include.

Tests should fix the behaviour in place. `getFreeSpaceAndVelData` should equal the dictated free space plus cluster-rounded sizes from both chart folders, and from the edition folder when tier charts are counted. With a cluster of 0, sizes should come through unrounded. `pewterFolderPath` should refuse ".", "..", "../x", "a/../..", and absolute paths, and accept a normal subfolder. `enqueueFiles` should report "bad installer name" for "", ".", "..", "dir/setup.exe", and a backslashed name, and should accept a plain one.